The script command `expect selection FRAME "NODE" [MEMBER...]` checks only the first node with that name, in graph order. When two graphs (for example the master's block and a surface's graph) both hold a node with that name, it silently checks whichever comes first. The test can then pass or fail against the wrong node. It should refuse an ambiguous name and say which graphs hold it. The header comment should describe this too.

Today the verb walks every explained graph and every node. It returns at the first node whose name matches: true if that node's members equal the wanted list, otherwise an "expected … to list … it lists …" message. Only if no node matches does it report "no graph holds a node named …". A name shared by two graphs is therefore resolved by order alone. The script author gets no warning that another node with the same name was ignored.

I'll scan all graphs and keep a pointer to the first match. While scanning I count matches and join each holding graph's `line` with "; ". After the scan there are three failure paths: no match, more than one match (reported as "N graphs hold a node named \"X\"" followed by the holders), and a member mismatch on the single match. Refusing is better than checking every match or letting the author pick a graph. The verb takes only a node name, and guessing quietly is the real fault. A unique name behaves as before.

The doc comment in the header must drop "the first node". The test should give both the master block and a surface graph a node "Twin", then expect status 1 and the "2 graphs hold" text.